When the help PDF is larger than the size bound, the download stops, but the message box and the system log give Qt's "Operation canceled" as the reason. That tells the user nothing useful. The failure should instead say plainly that the file is larger than the limit in MB, in a text the station can translate, so the user understands why the help did not arrive.

Right now the readyRead handler in TDownloadHelp::Button1Click aborts the reply once FBytes grows past MaxBytes. In Finished, though, the first branch checks for a reply error together with a status below 400. An aborted reply carries exactly that error, so errorString(), which is "Operation canceled", wins. The later size branch, which builds "> N MB", is probably never reached for an abort. Moving the size check to the top is not enough on its own. After abort() I can't be sure FBytes still holds more than MaxBytes once finished fires, and the readyRead handler is the thing that actually knows it stopped the download.

So I'll add an FTooLarge member, clear it at the start of each download, and set it right before abort(). Finished then tests FTooLarge or an oversized FBytes first. The reason text goes through FStation->Text(1061, "larger than %1 MB") so it can be translated, and it replaces the bare "> %1 MB". The new member belongs in the class header. Succeeded itself is unchanged.

For the test, I'll add a TooLarge case to the failed-download test: a fixture that serves "%PDF-1.4\n" followed by MaxBytes more bytes. The logged line should contain "(larger than 64 MB)" and must not contain "cancel". That second check also applies to the refused and 404 cases.